The main window has no way to pick a meet server, competition and event heat, so it cannot load a heat's athletes into the lanes or post results back after a race. The keyboard assistant also does not follow changes of the application mode. The window should offer the server, competition and heat lists and keep the key assistant's level in step with the current mode. It must also close down cleanly.

Today the constructor creates the events directory and the language menu, and nothing ties the server, competition and event combo boxes to the meet data. OnToggleApplicationMode passes the new mode to the lane rows and the coordinator row, then emits toggle_application_mode. An open key assistant never hears about it. I will call a new setup step, createMeetSelection, from the constructor just before CreateLanguageMenu, and it will connect the lists to the models. OnToggleApplicationMode will also pass the mode to m_keyAssistant when one exists. The pointer can be null because the assistant only appears on demand. A QPointer seems the right holder if it can be closed on its own, and the header now includes QPointer.

The risky part is teardown. The meet models are members and are probably destroyed before the ui's combo boxes. While the boxes lose their models, they may emit currentIndexChanged into handlers like OnEventsCurrentIndexChanged, which use m_meet and the start blocks. So in the destructor, after stopWorkers, I disconnect cmbServers, cmbCompetitions and cmbEvents from this before anything else goes. A test should destroy the window with a heat chosen and expect no crash. It should also change the mode while the assistant is open and while it is closed.